The YAML reader is built on yaml-cpp, and we want to move it to a parser that follows YAML 1.2 by default. The reader's contract must not change. It accepts exactly one document and rejects several with the same message as now. Empty input still reports "EOF while parsing a value". Deep nesting still fails with "recursion limit exceeded" and a position, and it must fail before the whole nesting is read. Anchors, aliases, tags and plain nulls must still be read as they are today. Parse errors must still give a line and column, and must never be printed to the console.

Today `read_yaml` wraps the text in an `istringstream` and hands it to `YAML::Parser`. A `Recorder` event handler turns the first document into a flat list of `Event`s, and an `Ignorer` pulls a second document only to find out whether one exists. Errors come back as exceptions: `YAML::DeepRecursion` becomes "recursion limit exceeded" and any other `YAML::Exception` becomes its message. Both get a position from `at()`, which adds one to yaml-cpp's zero-based line and column. The `Builder` then consumes the events. Its contract rests on two things: yaml-cpp's tag convention ("?" for an untagged plain scalar, "!" for a quoted or block one) and on `OnNull` for null scalars.

I am replacing yaml-cpp with libfyaml's pull parser. The cheapest way to keep `Builder` untouched is to keep `Event` the same shape. I give it a local `Mark` with zero-based `line` and `column`, so `at()` works unchanged, and a plain `size_t` anchor in place of `anchor_t`. I still need to check `Builder` for any other reference to yaml-cpp types. I considered rewriting the builder to walk libfyaml's document tree instead. That would change far more code and would lose the early depth cutoff, so I am staying with events.

The new `EventReader` loops over `fy_parser_parse` and owns each event through a `unique_ptr` so every exit frees it. It counts `FYET_DOCUMENT_START`. A second document throws the existing "more than one document" message at once, so the rest is never parsed. If there were no documents it reports "EOF while parsing a value". libfyaml reports anchors and aliases by name, but yaml-cpp gave numbers, so I number each definition and map each name to its latest one; a redefined anchor then resolves the way the document reads. An alias to an unknown name becomes my own error. I place that error and the Alias event one column to the left of the start mark, at the "*". That assumes libfyaml's alias mark points past the star, which a test should confirm. For scalars I rebuild the "?" / "!" convention from the scalar style and tag. I decide null myself with `core_scalar`, and only for untagged plain scalars, so a quoted "null" stays a string. End events now carry the last mark rather than an empty one.

For nesting I turn off libfyaml's own limit with `FYPCF_DISABLE_DEPTH_LIMIT` and count depth on every sequence or mapping start against `vor::json::max_depth`. I throw as soon as the count exceeds it, which is what stops the read before the whole nesting is parsed.

Diagnostics go to an `fy_diag` whose `fp` is null and which collects errors, with `FYPCF_QUIET` set. After the loop, `fy_parser_get_stream_error` tells me whether parsing failed. In that case I take the first collected error. I use its line and column as they come, on the understanding that libfyaml counts them from 1, and I fall back to "invalid YAML" at the last mark. The parser wants a terminated buffer, so I copy the view into a `std::string` and pass its size. If the diag or parser can't be created, the function returns an error rather than crashing. The build files also have to swap yaml-cpp for libfyaml.

Tests should pin down several things: one document versus two, with the exact message; empty input; nesting one past the limit, with its position; an undefined alias and its column; a redefined anchor; plain `null` and `~` against quoted "null"; and a syntax error reporting a sensible one-based line and column with nothing printed.